The monthly travel report gives wrong figures in three places. Reimbursements that land exactly on half a haléř sometimes round down instead of up. The base rate for the year is sometimes read wrongly, which can trigger the "missing base rate" warning or give a wrong amount. When a car has several drivers in a month, the row for a driver who first appears later in the month carries over the totals already counted for earlier drivers. The report should match figures worked out by hand, per car and per driver, because it is used for reimbursement.

Three separate defects feed into the same report, and I want to fix them together because a hand-computed test of the report will expose all of them at once. Nahrada computes km times the rate plus the fuel part, then rounds with std::round(v * 100.0) / 100.0. The car total in SestavMesicniVykaz is rounded the same way. A value that should be exactly x.xx5 is often stored in binary as slightly less, so multiplying by 100 gives something just under the half and std::round goes down. I will add a small helper in the anonymous namespace that uses std::llround after nudging v * 100 by 1e-6 away from zero, with the sign chosen by v >= 0. That offset is far below a haléř and far above the binary error at these magnitudes, so it only affects true halves. Both rounding sites will use the helper so the car total and the per-ride amount stay consistent.

The base rate currently comes from db.VratSloupec with "," as the separator, and the result goes through cislo. As far as I can tell, that call joins the column into one string. If more than one row comes back, or if the value is stored with a decimal comma, the joined text probably does not parse as one number, and sazba falls to zero or a wrong value. I will load the query into a TKTDATASET, as the fuel prices already are, and take Hodnota(1, 1) only when PocetRadku() > 0. Otherwise the rate is 0, which still raises the existing warning for a missing rate.

The driver breakdown has an ordering bug. Inside the ride loop, a new driver's row is created by copying celkem. By then, celkem has probably been accumulating the kilometres and reimbursement of earlier rides, so a driver first seen mid-month starts with someone else's totals. I will keep a copy of celkem, taken after the car's fixed fields and the consumption check are set but before any ride is processed, and seed every driver row from that copy. This is less invasive than resetting individual fields, and it cannot miss a field added later.

Edge cases worth keeping in mind: negative amounts round symmetrically because of the signed offset. A year with no rate row gives zero and the warning rather than a parse of an empty string. Drivers resolved to "neuveden" are seeded from the same clean copy.

The test should build a month with two drivers on one car, a private ride, a ride with no distance, a ride in the next month, a car without rates, and two fuel purchases. It should then check every sum and reimbursement against numbers worked out by hand. That includes a value that lands on half a haléř, and the second driver's row, which should contain only their own rides.